Before any tuning run has started, the tuning dialog's progress bar shows a count from its progress format, as though a run had already happened. Until a run begins it should be a plain empty bar with no count, so nobody reads it as a finished or failed run.

Right now the constructor sets the progress format from TuningText::Progress and calls setValue(0), but it leaves the default range and visible text. So the bar displays its formatted count at zero before the user has pressed run. The real range is only set in StartRun, from the number of pictures in tuning_. I want the idle state to be visibly blank. A 0..1 range with the text hidden gives an empty bar, and it avoids a 0..0 range, which Qt turns into a busy indicator that would look like something is running.

Hiding the text means StartRun must show it again. It already sets the range to total and the value to 0, so I turn text visibility back on there. Resetting the bar after a run is probably handled elsewhere and still needs a look. A test should check that before any run the text is hidden and the bar is empty, and that after StartRun the range matches the picture count with the text visible.